When a local table is snapshotted, every text cell is scanned twice: once to check that it is well-formed UTF-8 and again when it is escaped into the JSON output. On large tables that is wasted work. I want each text value looked at only once, as it is written. The behaviour must stay exactly the same. A cell holding malformed UTF-8, including overlong forms, surrogates, truncated sequences or code points above U+10FFFF, must still fail the whole snapshot with the same "holds text that is not valid UTF-8" message naming the table key and column.

Right now `write_table` reads each row through `sqlite3_column_text` and then runs `is_valid_utf8` over the string straight away. If that fails, it throws `SnapshotFailure` on the spot. Later, in the writing switch, the `Kind::text` case hands the same view to `append_json_string`, which walks every byte again to escape it. `is_valid_utf8` is a standalone decoder. It rejects lead bytes outside 0xC2–0xF4, checks continuation bytes and length, and turns away surrogates, overlong three- and four-byte forms and anything above 0x10FFFF. The cost is the double pass. The rules themselves are fine.

Keeping a separate validator and trying to make it faster would still leave two scans. Instead I'll make `append_json_string` do the validation while it escapes and report failure through its return value. Then the `Kind::text` case throws the same `SnapshotFailure` with the same text. That means `append_json_string`, which lives elsewhere, has to carry over exactly the checks `is_valid_utf8` makes: the same lead-byte ranges, the truncation check, and the surrogate and range checks. Its other callers will need a look, probably to ignore or assert on the result. Once that is done, `is_valid_utf8` has no users here and can go. Moving the throw does change when it fires. It now happens at write time, after the per-row check has run, so I'll note in a comment that bad text fails the snapshot whatever that check found. Any partly built output is probably thrown away along with the exception, but that is worth confirming.

Tests should pin the error message for each kind of malformed input: a stray continuation byte, a 0xC0/0xC1 lead, an overlong E0 form, an encoded surrogate, F4 90 and above, and a sequence cut off at the end of the string. They should also show that valid two-, three- and four-byte text and ASCII escapes come out byte-for-byte as before.